When the updater's mock release text names a path that is a folder or some other non-regular file, the current read goes wrong instead of cleanly failing. It should read only regular files and report failure for anything else. That matches how other host-file reads in the project are being made to behave.

ReadMockText hands back the mock string as is when its first byte, ORed with 0x20, equals '{'. Otherwise it treats the string as a path, opens it with std::ifstream in binary mode and drains it through istreambuf_iterator. It sets *ok to false only when the stream fails to open. On some platforms a directory opens without error, and reading it can fail or throw partway through. Elsewhere in the project the same ifstream pattern is giving way to platform::ReadRegularFile from platform/hostfile/regular_file.h, which returns a FileReadResult. I'm moving this function to that shared helper rather than adding a separate file-type check here.

The new code reads into a local string and sets *ok to true only when the result is kOk. A directory, a missing path or an unreadable file then all report failure. Whatever partial text comes back goes with *ok false, so callers probably ignore it, but that needs a look. I'm not passing a size limit and not logging the reason, which keeps the current behavior. The `manual` parameter stays unused. Tests should check three cases: an inline '{' string is returned untouched, a real file's contents come back byte for byte, and a directory path gives ok == false.